The text capture reader accepts a line whose time is not finite. A line such as "-inf,0.25" or "-NAN 0.5" still yields its second number as a sample, as if the time were fine. The SPICE .tr0 reader likewise lets a NaN sample through. Now that the time column is checked for a steady step and supplies the sample interval, a non-finite time is damage and should not be read as data. Both readers should refuse such files with an error naming the file, the line or time point, and the cause. A NaN in the value column of a text file must still read as a NaN sample.

Today the text reader parses up to two numbers per line, the first as time and the second as value. A non-finite first number does not stop the line: its second number becomes a sample, and the test pins exactly that for "-inf,0.25" and "-NAN 0.5". The SPICE reader already refuses a value that is too large ("time point 18: value 1e+50 out of range"). A NaN in the same place probably slips past because comparisons against NaN are false, so a range check never fires.

This matters more now. The text reader checks that the time column keeps its step, refusing lines "out of step" and damaged lines with a message naming the line, and the column's step can stand in for the interval when /si is not given. A time of -inf or NaN cannot be placed on that line of steps. Reading its value anyway hides a damaged capture, and the step check would then be judging garbage. I could skip such lines the way a non-numeric line is skipped. But that loses a sample silently and shifts every later one, which is the failure the rest of the damage handling exists to prevent. So I refuse with Velk_ERR_FILE_READ and a cause of the form "line 2: time not finite", matching the other per-line messages. For SPICE I add the same kind of refusal, "time point 6: value not finite", for a NaN placed at index 5, so the point is counted from one.

The line between time and value has to stay clear. NaN in the value column is a legitimate sample in every spelling the C library reads: "nan", "-nan", " NaN(1)" after a comma. It must come out as NaN, and a following finite value of 0.25 must not. A file with no time column has no time to check, so "+nan" and "-nan" there are NaN samples too, with "0.5" finite. The old case also held a bare "nan" line in a file otherwise of two columns. It was skipped before, but under the new one-number-where-the-lines-hold-two rule it would likely be refused. So I split the cases into a timed file and an untimed one rather than mixing them. The comment above the test still says a line with a non-finite first number gives its second, and that needs a look so it matches the new behaviour.

Elsewhere, the refusal has to come from the same place that reports line numbers. It has to fire before the time is compared for step, so that the message names the real cause rather than "out of step". The SPICE path needs the finiteness check where the out-of-range check already sits.

The tests should pin three things. The SPICE NaN case joins the table of refusals that name the file and cause. The text test runs a table of timed and untimed inputs, checking the sample count and, per index, whether the sample is NaN. Two timed files with "-inf" and "-NAN" as the time on line 2 must return Velk_ERR_FILE_READ, with "line 2: time not finite" in the status message.